The session type and the code that opens a session's tables are spread across two places. Session lives in the shell namespace and its headers, while the start-up table initialisation (InitNtx, InitDbf, NoweDd) sits in store, even though it works on a session. This makes the layering confusing. The session and everything that sets it up should live together in one session module, so that callers such as the invoicing tests depend on one coherent place.

At present the invoicing test fixture includes "shell/session.h" and "store/init_tables.h". It builds a shell::SessionOptions with data_dir ".", makes a shell::Session over the memory env and headless console, sets station 1, and calls store::InitNtx with a NoScreenUi before checking that hh() is "26/12". Once Session and the init-tables code move into a session namespace and directory, this file has to follow. The includes become "session/session.h" and "session/init_tables.h", and every shell::Session and shell::SessionOptions becomes its session:: counterpart, including the unique_ptr member and the s() accessor. store::InitNtx becomes session::InitNtx. Everything else is store-side and stays in store: catalogue, net_ui, NoScreenUi, TableId and SessionAreaOf.

I am not keeping shell forwarding headers or aliases. A clean rename is simpler, and a half-moved API would leave the same confusion as now. The same rename has to reach the other callers. The demo test, catalogue test, posting test and benchmark all change in step, and the benchmark also picks up area_fields and the report writer under session. No behaviour should change, so the existing assertions on InitNtx succeeding and on hh() are the check. The test only needs to compile and pass as before.